The folder-picker dialog code keeps its own private routine for loading shell32.dll from the system folder only, so that a DLL of the same name placed beside the program or in the current directory is never used. Other start-up code now needs system libraries loaded the same way, such as wintrust.dll for the Authenticode signature check, and copying the routine again would be wrong. This system-folder-only loading should be one shared platform facility, with the folder picker keeping exactly its current behaviour.

Today LoadShellFolderPicker calls a static LoadSystemLibrary that takes a name with a leading backslash, held in SHELL32_NAME. If kernel32 exports AddDllDirectory, it calls LoadLibraryExA with fileName + 1 and the 0x800 search flag. Otherwise it gets the system directory, rejects an empty or overlong result, and joins the name onto it with TextAppend. The function and its constants (SEARCH_SYSTEM32_ONLY, SYSTEM_PATH_CAPACITY) are local to this file, which is why the signature check in the platform layer cannot use them.

I am moving the routine into the platform interface as SysLoadSystemLibrary, which takes a bare name like "shell32.dll" and returns a void* that callers cast to HMODULE. This keeps windows.h types out of the interface, so the host front end can provide a stub that returns nullptr. The Windows version inserts the backslash itself and checks that length + 1 + lstrlenA(fileName) stays under the capacity before copying. I prefer that over keeping the leading-backslash convention, which is easy to misuse. Here I delete the local helper and its constants, add the include for platform/platform.h, and change the call site. DIALOG_FONT_HEIGHT stays. I still need to check whether base/text.h is used anywhere else in this file before thinking about dropping it.

Behaviour should not change. A null module still makes LoadShellFolderPicker return early with BrowseForFolder unset, and the host stub takes that path, so the fallback for a missing picker should be covered on the host. On Windows, a test should confirm that shell32 loads through both branches and that an overlong system path gives null rather than a truncated path.